When a session reads records from a very large number of source files, each file it touches keeps its handle open, so the number of open handles grows with the number of sources. With thousands of sources this can hit the process limit. Reading should keep only a small, fixed number of files open at a time, reopening others as needed, and still read each record correctly.

Today an entry in TfcSourceFiles is opened and then stays open until it is closed on purpose. Nothing tracks which entries are open for reading, so a pass over many sources ends up holding one handle per source. I will keep a recency list of entry pointers, oldest first. Opening an entry for reading moves it to the back. Once the cap of 32 is reached, the front entry is closed. I store pointers, not indices, because items_ holds unique_ptrs, so a pointer stays valid when DeleteFile shifts the indices. If an open fails, the entry has already left the list and is not added back. DeleteFile has to remove its pointer, CloseAll has to empty the list, and Swap has to exchange it. I still need to check ClearAll and CopyForReading.

Closing and reopening means a new TfcReadStream can get the same address or descriptor as one that was closed. Any code that identifies a stream by either of those would then confuse the two. So I add a per-process serial, taken from an atomic counter in the constructor, which now moves out of the header. Tests should check that the oldest entry is closed after the cap is passed, that reopening an entry moves it to the back, that a deleted entry is no longer tracked, and that two streams never share a serial.